When a human double-clicks a square on the board, the second press is taken as a further click. This can make an unintended move, for example one for the opponent. Separately, when an artificial player is to move, its legal-square marks do not appear until it has finished thinking. Double-clicks should count as one click, and the marks should show at once.

Right now mousePressEvent hands each press to referee_.RecordHumanClick. A double click reaches the view as a press followed by a double-click event. QWidget's default handling probably passes that double-click event on to mousePressEvent, so the second press gets recorded as a second click, possibly on the opponent's turn. I will override mouseDoubleClickEvent with an empty body and declare it in the header next to the other mouse overrides. That makes the first press the only click. I prefer this to filtering by timing inside RecordHumanClick, because Qt already tells the two events apart.

ShowLegalMarks sets legalMarksShown_ without painting, and the marks wait for the next paint. An artificial player starts thinking right after this and holds the thread, so that paint comes late. When SideToMoveIsArtificial() is true, I will call repaint() synchronously over the board rectangle (boardLeft, boardTop, boardWidth + 1, boardHeight + 1). I will not use update() there, because update() would be deferred just the same. A test should check that a double click records exactly one click, and that the marks are painted before the engine's turn begins.